Several source files each carry their own private copy of an uppercase helper. Some copies use std::toupper, which depends on the C locale, and others map only a–z. Uppercasing of names, keywords and option values should behave the same everywhere, whatever the locale.

In this file, Upper copies the text and runs std::toupper over each byte. ParseStartOptions uses it to uppercase the value stored in the ZIMACRO, ZPROFILE or ZXMACRO variable. Other modules keep near-identical helpers. The dialog parser and cache, the file profile reader and keywords use an explicit 'a'..'z' range. The menu parser, key script parser and batch script use std::toupper. Under a non-"C" locale, std::toupper can change bytes above 127. So the same name could come out differently depending on which module uppercases it, and dialog names are compared after uppercasing.

I'll add one shared UpperAscii in platform/ascii_case.h that maps only a–z. That is what the range-based copies already do, and all the uses are ASCII keywords and names. Then I'll delete every local Upper and call UpperAscii instead. I also need to check whether this file still uses anything from <cctype> once its helper is gone. Tests should check three things: lowercase ASCII values become uppercase, bytes above 127 and punctuation pass through unchanged, and an empty value gives an empty string.